The per-sample tone filter pass, along with the other per-sample stages in the engine, lives out of line in its source file. Every sample therefore goes through a call the compiler cannot inline from the caller's translation unit. This sits in the hot audio loop. The filter's processing should be available inline to callers so the per-sample path is cheaper. The output must stay exactly the same, with the same high-pass-into-low-pass order, state handling and non-finite guarding.

Right now `ToneFilters::process` is defined in the source file. It uses file-local helpers in an anonymous namespace: a shared `tick` returns band and low, and `highPassTick` and `lowPassTick` wrap it, taking the coefficients explicitly. Each channel runs through the high-pass and then the low-pass. Each uses its own ic1/ic2 pair from `highPassMemory` or `lowPassMemory`, and each result goes through `finiteOrZero`. Because the helpers are file-local, a caller elsewhere only sees a declaration, so the per-sample call can't be inlined without LTO. The capture buffer, diffuser and motion delay are getting the same treatment.

I'm defining `process` in the class body and adding `highPassTick` and `lowPassTick` as private const members. They read `highPass` and `lowPass` directly instead of taking coefficients, and update the state passed by reference. I'm writing the trapezoidal update out in each member rather than keeping a shared `tick` returning a struct. That keeps the header small. The cost is duplicating five lines of arithmetic, which is acceptable. The high-pass output is still `input - k*band - low` and the low-pass output is still `low`, so the math is identical. The header now needs `EngineMath.h` for `finiteOrZero`. The old helpers and the out-of-line `process` come out of the source file, while `forCutoff`, `setCutoffs` and `reset` stay there.

A test should feed a fixed stereo signal, including a NaN or infinity, through `setCutoffs` and `process`. It should check the output sample by sample against the previous results, confirm that non-finite outputs become zero, and confirm that `reset` clears both state structs.